When orvane-count runs over several folders, the closing summary says "N of M videos analysed in K folders". That total covers only what each folder's run reported. A folder that was refused, never started, or stopped early has videos that appear in no total, and the line gives no hint of this. Also, if the summary itself cannot be written to standard output, the exit status reflects the failure but nothing says why. Both should be told plainly.

Right now printSummary builds its last line from Totals, which adds up the analysed and video counts each child reported, and from outcomes.size(). A folder whose child was refused has no videos and a nonzero exitStatus. The same goes for one that never started (started false) and one killed by a signal (exitStatus above 128). Each of these still counts among the folders while adding nothing, or too little, to the video totals, so the summary reads as if everything was covered. I'll add a helper that counts such FolderOutcomes and appends a clause to the same line, "; N of them refused, stopped or not started, their videos not counted here". It returns an empty string when there are none, so a clean run's line stays as it is. Keeping it on one line rather than adding a second line means anything reading that line sees the caveat too.

In runEachFolder, the existing check on out.good() already raises the status to at least 1. I'll make that branch also write a message to err, so a broken stdout is explained. A test should cover several cases. A refused folder (no videos, nonzero status), one not started, and one with a status above 128 should each be counted. A folder with a nonzero status below 129 that did report videos should not be counted. A run where all folders finish should give the unchanged line.